Under a memory budget, a batch run can block forever. Finished results that wait for earlier runs to be handed on keep their memory, so the run next in line may wait for memory that never comes back. The run next to be handed on must always be able to proceed, so batches cannot deadlock.

Today MemoryBudget::Acquire queues a request by priority. Once it holds its place and still does not fit, it waits on released_ in 50 ms slices and polls `stop` between them. Nothing in that loop can free memory. So when the bytes are held by finished results that are parked until earlier runs are emitted, the earliest run may wait on memory that only its own completion would free. I'm adding an optional `makeRoom` callback, defaulted to nullptr so existing callers are unaffected. Acquire calls it right before each wait, after the early-grant check. If it reports that it gave memory back, the loop re-checks at once instead of sleeping.

I release the lock around the call because makeRoom will probably drop held results and give their bytes back through the budget. That would re-enter the budget's mutex and deadlock if the lock were still held. Having the budget call the caller at the right moment keeps the policy of which results to drop, latest first, in the batch runner. It also avoids a separate eviction thread.

The rest needs reworking too. The runner must track per-result bytes through KeepForResult, have a drop callback, and recompute dropped runs on the calling thread. A run that finishes while an earlier run waits should give its result up.

Tests should check that a gave-back answer retries without the 50 ms sleep. They should confirm that `stop` and the early-grant path still take precedence, and that a batch whose memory is mostly held results still completes in order.